The export folder name for an HTML export is built by cutting the last five bytes off the export file name. When the name contains non-ASCII UTF-8 characters, this can split a character, and the page then cannot refer to its own folder. The cut should remove five characters, not five bytes.

Today exportFolder finds the last slash and takes the length of the name after it. It removes min(name length, 5) bytes from the end and appends "-Files". For ASCII names like report.html that is correct. For a name such as résumé.htm the last five bytes take the final é only partly, which leaves a dangling lead byte, and the folder name becomes invalid UTF-8. I want to step back five code points instead. Each step moves end back by one byte, then skips continuation bytes (those matching 10xxxxxx) until it reaches a lead byte.

Every step stays bounded by nameStart, so the cut still never reaches into the directory part. Short names such as a.x still give /r/-Files. The header comment needs to say "UTF-8 characters, not bytes". Tests should pin down a two-byte é at the end, a name made entirely of three-byte CJK characters, and accented characters that survive the cut untouched.